Assigning a whole struct or array to a local (best = a, best = {x, y}) inside an if's branches, across an unrolled loop, or in a helper does not reliably carry the leaf values to the code after the if. This matters most when the source's leaves are constants, stack values or values read away. Code that reads the struct afterwards should see the leaves the taken branch gave it, and such scripts should compile rather than be refused.

Right now the BlockNode visitor widens liveAfterIf with withLeafSlots. Every struct or array name that is live after the if and has no slot of its own gets all its leaf slots added. It does this whether or not the branch writes the variable whole. So the branch keeps leaves that only part writes (already handled through partsWritten) or that no branch touches. That muddles the keep/drop bookkeeping. I want the widening to depend on the if itself. liveAfterBranchesWithLeaves starts from node.liveAfterBranches. It adds the leaves only for names that collectWholeWrites finds as plain identifier targets somewhere in either branch, through nested blocks, ifs and for loops. It skips names with their own position or compound-type symbols, as before. IfNode then points pendingBranchKeeps at that list, and withLeafSlots goes away.

Separately, when a leaf source is missing, the whole-value assignments look it up with knownValue instead of scope->getFixed. That is probably so leaves read away still resolve instead of being refused. Tests under the new wholeStructAssignment family should cover one branch, both branches, a branch beside one that ends the script, a loop max over a struct array, and a helper.